In the fault guard tests, several related facts about one outcome are each checked with a separate expectation. When one of them fails, the report shows that value without its companions. I want each outcome checked as a single unit so that a failure shows everything together and the test stays short.

Two tests check one outcome with three separate expectations. APauseLeavesTheGuardAndComesBack checks paused, resumed and f.dataAddress. InnerGuardCatchesItsOwnFault checks innerCaught, afterInner and inner.dataAddress. If the address is wrong, only that line fails, and the report does not show the flags' values from the same run. Comparing a std::tuple of the actual values with a std::tuple of the expected ones (false, true, 0x60u and true, true, 0x40u) fails as one check and prints all three values on each side. The tests in the other suites are moving to the same form, so this also keeps the style consistent.

The literal types need care. The address has to stay 0x60u and 0x40u so the tuple element types match the unsigned field and compare cleanly. Because this uses std::tuple, I should probably check that the file gets <tuple>, directly or through an include it already has. What the tests check does not change. The final step of the inner-guard test, where the outer guard catches a later fault, stays as it is.